In `World::fall_back_point`, the step "move 6000 m straight away from the nearest known enemy" is written out by hand. Other code (spotting, queries) probably needs the same hex-away-from-hex step. The wanted outcome is one shared helper in the hex geometry header, so the geometry is written once and every caller behaves the same way.

Today `fall_back_point` finds the nearest enemy by its last known hex for the side. It takes the vector from that hex's centre to the unit's hex centre. It normalises that vector only when its length is over 1.0, and projects 6000 metres along it with `world_to_hex`. The spot is used if it is in bounds and on land. Otherwise the function falls back to `regroup_point`. I'm moving this arithmetic into an inline `hex_away(from, away, metres)` beside `world_to_hex` in the hex header and calling it here. The behaviour stays exactly the same, including the quirk that two centres within a metre give no direction, so the answer is `from` itself.

I keep the `length > 1.0` guard as it is, and I write the edge case into the helper's comment rather than quietly changing it. The in-bounds and land checks stay at the call site, because they need the map. A test should pin `hex_away` for two distinct hexes, for the same hex returning `from`, and for `fall_back_point` giving the same spot as before.